When the game has no sound playing, the OpenAL output device keeps mixing silence and hands it to the sound server period after period, for as long as the program runs. That wastes CPU and power on desktops, where a sound server pulls audio continuously. The device should stop mixing whenever none of its sources plays and no fade is still in progress. It should start again, without losing or cutting off anything, as soon as a sound is played. Loopback rendering and the browser build should behave as they do now.

Today each OpenAlSoundBuffer makes its own source with alGenSources and deletes it in the destructor. Nothing at the device level ever notices that every source has gone quiet, so the device mixes for the whole session. ALC_SOFT_pause_device offers alcDevicePauseSOFT and alcDeviceResumeSOFT for this. The context needs a complete list of sources to check, so I register each source right after it is created and unregister it in the destructor. I place the unregister before the TryStep that may return early, so a failed MakeCurrent cannot leave a stale id in the set.

Waking has to happen before alSourcePlay. Otherwise a newly started sound would sit on a paused device. In StartPlaying I only wake inside the branch that calls alSourcePlay. A source that is already playing cannot be on a resting device, because the rest check refuses to pause while any source reports AL_PLAYING. For resting, PlayingStatus is a natural hook, since the game polls it to learn when sounds end. A sound that ends with nobody asking would leave the device awake, though, so the desktop runner also calls RestIfSilent on a timer every 2000 ms.

Edge cases: a pending fade must finish mixing or it clicks, so resting is skipped while fades_ is non-empty. Loopback devices are never paused. Emscripten is excluded because a suspended browser context may not come back when asked. Devices without the extension are left alone. A test should check that a device with only stopped sources reports resting(), that StartPlaying clears it, and that an active fade or a playing source prevents the rest.